The server address parser's table test covers only a narrow slice of URLs, so its behaviour on many real and malformed inputs is unpinned. It should accept an address with no path (treated as the root), keep the query and drop the fragment, accept bracketed IPv6 hosts and ports up to 65535, and handle a user part containing an extra "@". It should reject empty hosts, bad or out-of-range ports, broken brackets, spaces or line breaks, and a missing "//". Without this, parsing changes can quietly break request lines.

TServerAddress takes a configured address and yields an accept flag, a plain address, a Host line and an optional Authorization line. The table-driven test covers the basics: credentials, non-http schemes, an empty host after "http://", a space in the host, an empty string. The parser's output goes straight into request and header lines, and the transport layer probably differs per platform (WinHTTP on Windows adds its own header lines). So I want the accepted set spelled out precisely, not left to whatever the parsing code happens to do.

On the accept side, a bare host should become a root path with a trailing "/". A query survives into the plain address, but a fragment never goes on the wire. A non-default port stays in both the address and the Host line, and 65535 is the top value. A bracketed IPv6 literal keeps its brackets in the Host line. For "anna:a@b@host" the host must be whatever follows the last "@", so the password keeps its "@". The expected Authorization value is fixed in the table rather than worked out in the test.

On the reject side, every case expects empty outputs. That covers an empty host with or without credentials, port 0, 65536, "80a" and an empty port after the colon. It also covers an unclosed bracket, junk after the closing bracket, a space or CR/LF in the path, and "http:" without slashes. The CR/LF case matters most, because that text would otherwise reach a request line unchanged. The parser probably needs tightening to pass all of these, and I'll check each branch against the table rather than assume it already rejects them.